Pictures loaded into a sheet with LoadFromFile or LoadFromFileAt, and panorama images, are read as plain files on disk. Other game media is read differently. These game pictures should be read the same way game media is, so they load consistently.

Today TAuroraSheet::LoadFromFileAt clears the sheet and then, inside LoadWith, calls LoadImageFile. That function fetches the bytes with ReadWholeFile, capped at MaxImageFileBytes, and decodes them with LoadImageBytes. TLcfgPanorama::LoadFrom uses the same LoadImageFile after FindResourceFile picks the path. Both of these load game pictures, yet they skip ReadMediaFile, which is the path media is meant to go through. I'll add LoadMediaImage next to LoadImageFile. It keeps the same byte cap and the same LoadImageBytes decode, and only swaps the reader to ReadMediaFile.

I'm not changing LoadImageFile itself, because other callers may really want a plain file read; its remaining uses still need a look. Error handling is unchanged: failures pass through LoadWith, so they reach the caller only when RaiseErrors is set, and the sheet stays cleared otherwise. The header comment should say the file is read as LoadMediaImage reads. Tests should check three things: a picture served through the media reader loads into the sheet and the panorama; a missing file leaves the sheet cleared when RaiseErrors is off; an oversized file is still rejected.